Site permission checks are keyed on the browser's Origin header, but today that header is read with the general URL parser. An origin is a narrower thing: a scheme, a host (or a bracketed IPv6 address) and an optional port, or the literal "null". Text that is not a proper origin should be refused rather than turned into some site name, and "null" should simply lead to the user being asked. Also, "example.com." and "example.com" name the same host. They should match each other in the allow and deny lists, with or without a port, so remembered answers keep working.

CheckSiteAccess and AskSiteAccess both turn the origin into a site through LowerSiteTextOf, which is built on SiteTextOf, a URL reader. The part of SiteTextOf I'm touching reads a port after the host by scanning to the next '/', '?' or '#' and validates it inline: up to five digits, nothing above 65535, otherwise an EVelmoraError. The rest of that function is meant for arbitrary URLs, so it probably tolerates paths, queries and other pieces an Origin header never carries. Feeding origins through it means a malformed header can still come out as a plausible-looking site name, and that name is what gets looked up in, and written to, the lists.

I don't want to make SiteTextOf stricter, because other callers rely on it for real URLs. So I'll add a separate origin reader and keep the URL one as it is. To avoid two copies of the port rules, I'll lift the inline validation into a shared PortOf, with the same digit, length and range checks and the same message, and the host-plus-port formatting into JoinSite. SiteTextOf then calls both and behaves exactly as before.

OriginSiteTextOf trims spaces first and returns an empty string for "null" in any case. CheckSiteAccess already maps an empty site to saAsk, and AskSiteAccess already skips remembering when the site is empty, so "null" fits without new branches. Otherwise the text must contain "://", and the scheme before it must start with a letter and contain only letters, digits, '+', '-' and '.'. After the scheme there are two shapes. A bracketed host must close with ']' and contain only hex digits, colons and dots. A plain host runs up to the first colon, loses one trailing dot, and then may contain only letters, digits, '-', '.', '_' or bytes at or above 0x80, so non-ASCII names survive. That character check is what rejects a path, a query, a fragment or a user part: a '/', '?', '#' or '@' in the host fails. Whatever follows the host must be empty or start with ':' and a port that PortOf accepts. An empty or oversized port throws, as it does for URLs. Every failure raises EVelmoraError, naming the origin or, for a bad port, the port text. CheckSiteAccess calls the reader inside its existing try; AskSiteAccess calls it outside any try, so its callers still need a look to confirm they handle the error.

Dropping the dot on the incoming origin isn't enough, because the lists may already hold entries written with a trailing dot. So SiteListHolds will normalise both the wanted site and each entry. It removes a dot that sits just before a ":port" of digits, or else a single final dot, and then compares ignoring case. Checking that the part after the colon is all digits keeps the port rule from acting on text that merely contains a colon.

Origins are case-insensitive in the parts that matter, so the lower-casing wrapper LowerOriginSiteTextOf stays at the call sites, as LowerSiteTextOf does now.

Tests should cover these cases:
- "null", "NULL" and padded variants give saAsk.
- "https://Example.COM" yields "example.com".
- "https://example.com." matches an allow entry "example.com", and "https://example.com:8080" matches a stored "example.com.:8080".
- Origins with a path, a user part, no "://", a scheme starting with a digit, an empty port, port 65536, or a bracketed host with non-hex letters are all refused.
- SiteTextOf gives the same results for URLs, including its port errors.